Several solver tests repeat the same three steps: solve the cave, insist that it was solved, then play the recorded inputs back with a given number of lives lost. The copies make tests longer and easy to let drift apart. I want that sequence written once and shared by the tests that only need a clean solve-and-replay, including the helper that checks an item was spent. When the solve fails, a test that makes further checks afterwards, such as counting built tiles or inventory, must stop rather than go on checking a cave that was never solved.

Right now each of these tests, and the helper `ExpectSolvedSpending`, calls `cave.Solve()`, does `ASSERT_TRUE(r.solved)`, and then passes `r.inputs` to `Replay` with either the default misses or an explicit count, such as 2 in the fall-that-kills test. The return value of `Replay` is ignored in all of these places, so the three lines never feed anything further and can be folded into one void helper that takes the cave and a `misses` count defaulting to 0, the same default `Replay` has.

The catch is gtest's fatal assertions. An `ASSERT_TRUE` inside a void helper only returns from the helper; the calling test keeps running. When the three lines sat inline, a failed solve ended the test at once. Once they move into a helper, a test that does more afterwards would carry on with a cave that was never solved. That matters for the sideways-rope test, which then counts `TileBuiltBar` tiles in `cave.game.map`, and for `ExpectSolvedSpending`, which compares `cave.s.Inventory[slot]` against its earlier snapshot. Those two call sites get wrapped in `ASSERT_NO_FATAL_FAILURE`, so a failure inside the helper is fatal again in the caller. In the tests where the solve-and-replay is the last statement, nothing follows, so a bare call is enough and the wrapper would only add noise. If `Replay` itself raises fatal failures, which is probably the case, the wrapper catches those as well.

I am leaving alone any test that uses `Replay`'s output or drives it with hand-written inputs. Those do not match the pattern, and forcing them through the helper would hide what they check. `ExpectSolvedSpending` keeps its signature and takes its inventory snapshot before the solve, so the spending check means the same thing as before. The new helper must be defined above `ExpectSolvedSpending` and the first test that uses it.

No new test is needed; the existing ones cover it. What they should still pin down is that each cave is solved and replays cleanly with the stated misses, and that a failed solve stops the sideways-rope and spending checks instead of letting them report misleading secondary failures.